Button highlights go stale when the pointer stays still. If a click opens a dialog whose button lands under the cursor, the menu button beneath stays highlighted and the dialog's button is not. The same happens when the dialog closes or moves, until the mouse moves again.

Double clicks have a related fault. When the first click closes a dialog or changes the screen, the second click lands on whatever is now beneath. That widget gets a press or double click it never asked for. The second click of a pair should reach nothing unless the window that took the first click is still the top window.

Today the manager works out what is under the pointer only when a WM_MOUSEMOVE arrives. MouseMove sets the cursor and routes the move, and widgets that broadcast on mouse move update their hover state from it. Update only runs UpdateWindows. So when a child window is added or removed, a pending main window is swapped in, or a dialog's offset changes, nothing re-routes the pointer. Highlights stay as they were for the old layout. The second half of a double click has a similar cause: WM_LBUTTONDBLCLK is routed to whatever is top now, with no memory of which window took the first press.

For the pointer, I plan to remember where it was last seen, with its modifiers, in MouseMove, along with a snapshot of the window chain from the main window up through child windows. Each snapshot entry holds the window, flags, offset, size and rotation, so a dialog that only moves also counts as a change. After UpdateWindows, Update calls RefreshPointer, which compares the current chain with the stored one. If they are equal it does nothing, so a still screen doesn't get a synthetic move every frame. If they differ, it replays MouseMove at the stored point.

Two other options exist. Hooking AddChildWindow and RemoveChildWindow would miss offset changes and pending main windows. Refreshing on every Update would flood widgets with moves. Comparing snapshots in Update catches all of these in one place.

Replaying the move is not enough for the window that just got covered. Moves go to the top window, so the menu under a new dialog would never hear that the pointer left its button. I will pick out the former top window when it is still in the chain but no longer on top. I then broadcast a move to it at a point far outside any widget, so its buttons drop their highlights. I skip this while a button is held (m_CaptureCount non-zero), since a drag should keep following the real point. I also skip everything until the pointer has been seen at least once. Shutdown clears the snapshot and the stored press window.

For double clicks, WM_LBUTTONDOWN records the top window in m_PressedWindow. The WM_LBUTTONDBLCLK handling then probably compares that with the current top window and drops the message when they differ. I still need to check that the following WM_LBUTTONUP doesn't unbalance the capture count, because a dropped press must not leave a release counted against it. Clicks made entirely on the new screen must still pair up as usual.

The tests use a small hover widget that sets its highlight from broadcast moves, counts presses and double clicks, and runs a callback on release. A menu has "Players", which opens a dialog whose "Done" closes it. One test opens the dialog with "Done" right under a still pointer and expects the highlight to move across. It then closes the dialog over "Options" and expects "Options" highlighted, and finally moves the dialog with SetOffset so that "Done" slides under the pointer. The other test double-clicks "Done": the menu must be top again, and the widget beneath must see neither press nor double click. A variant swaps in a new main window from the callback and expects the tower widget untouched and the capture count back at zero. Last, a real double click on the new screen must give exactly one press and one double click.